The 计算书 report tab shows its text in the ordinary dialog font, so the column layout of the reports falls apart. They are aligned by characters, with each Chinese or full-width character counting as two. The tab should show the columns lined up as they are written, so the tables can be read.

Right now Redt is set to vantry::DialogFont(16), which is probably proportional, and the report lines are padded assuming equal-width ASCII cells. Digits and spaces therefore drift and the columns go ragged. The first fix is the font. I keep DialogFont(16) for its size, but list the families DejaVu Sans Mono, Noto Mono and Liberation Mono ahead of the dialog font's own family. I also set the TypeWriter style hint and fixedPitch, so Qt still picks some monospace face on a system that has none of those three.

A monospace font alone is not enough. The reports count a GBK double-byte character as two cells, and CJK glyphs in these fonts are rarely exactly two '0' advances wide. So after setPlainText in LoadReport, the code that loads the report needs a pass that adds absolute letter spacing to each non-ASCII run, making every such glyph two cells wide. Surrogates should be skipped. The per-character extra width can be cached, and characters that need no extra can be left alone. The test should check that on lines containing Chinese, the cursor x at the end of the line minus x at the start equals the line's GBK byte count times the '0' advance, within a couple of pixels. It should check enough such lines to count.